When a scenario plays in a child process, the parent learns the result from a tagged line in the child's standard output. It accepts that line from anywhere in the output and parses it loosely. A transcript line carrying the tag, or a truncated or garbled record, can then be read as a result, possibly a passing one. The child's last line should carry the outcome in a strict, documented form. The parent should accept only a whole, well-formed record and otherwise treat the child as having given no outcome.

Today `playIsolated` uses `findTaggedLine` to search `child.out` for "SCENARIO-OUTCOME " and streams mismatches, notes, an updated flag and seconds out of the rest through an `istringstream`. Nothing checks whether those extractions succeed or whether anything follows them. A short or corrupt line quietly leaves fields at whatever they held, and `outcome.ok` is then worked out from those values. Because the tag is found anywhere in the output, a component whose transcript happens to print that text could also steer the result.

I want one writer and one reader for the record, sharing a format. The writer puts out "outcome" followed by the three integers and the seconds, for example "outcome 2 1 1 0.5". The reader accepts exactly that shape or nothing. On the parent side I take only the final line of the child's output, using `finalLine`, so the transcript can precede it freely. The record's fields then go straight into the outcome. I would rather pin this with pure functions than keep the tag-search approach and harden its stream parsing, because then the format is testable without spawning a child. The child's side, which now has to emit this line last after its transcript, still needs a look, as does `playHere`, which takes a live stream or captures into `outcome.output`.

The tests should pin a round trip for ordinary and extreme records: zero, fractional seconds, a large count such as 999999999, and a tiny duration that prints in exponent form like 1e-05. They should also pin the exact text of one line. On the rejection side: too few or too many fields, an updated flag other than 0 or 1, signs on counts, non-numeric fields, and negative, nan or infinite seconds. Also rejected: trailing units, doubled, leading or trailing blanks, the old tag, a near-miss keyword, and a count too large such as 1234567890.